Parsing URLs with an opaque path, such as `mailto:` or `data:` style inputs, is slower than it should be on long inputs because the path is encoded one byte at a time. The serialised output and the rule that a space just before `?` or `#` becomes `%20` must stay exactly as they are. The length guard also needs tightening. It caps the input alone, but resolving a long input against a large base could push offsets past 32 bits. Such inputs should be rejected with the existing "URL too long" error rather than risk wrapping.

Today `opaque_path` walks the input byte by byte. For every byte that is not a space it calls `append_encoded` on a one-byte substring with `kC0Set`. It stops at `?` or `#`. A space is written as `%20` when the next byte is `?` or `#`, and as a plain space otherwise. On a long opaque path that is one encoder call per byte. In `parse`, the only length check is `b.in.size() > kMaxInput`. The comment on `kMaxInput` says the serialisation is at most three bytes per input byte plus the base. The check itself never adds the base, so a big enough base could still overflow the 32-bit offsets the `Url` stores.

For the path, I scan ahead to the next `?`, `#` or space and hand that whole run to `append_encoded` in one call. If the scan stopped on anything but a space, I leave the loop. Otherwise I apply the same space rule as before and step past the space. I keep spaces out of the run so the look-ahead logic stays exactly as it was, and the output should be byte-identical. The edge cases are an empty run (a space first, or two spaces in a row), a space as the last byte, and `?` or `#` straight after a space. In `preprocess` I replace `find_first_of("\t\n\r")` with one plain pass that flags any of those three bytes. This is probably cheaper than a general character-set search on long inputs, and the result is the same.

For the bound, I reject the input when `3 * b.in.size() + base_size + 64` exceeds `std::numeric_limits<std::uint32_t>::max()`. The 64 bytes cover the few separators the serialiser adds. I keep the `kMaxInput` check and compute `base_size` once so that the `reserve` call can reuse it. The comment on `kMaxInput` needs rewording to mention the separators. I still need to confirm that `<limits>` and `<cstdint>` are included in this file.

Tests should show that opaque paths are unchanged: a run of spaces, a space before `?` and before `#`, a trailing space that preprocessing has not already trimmed, and C0 bytes mixed into long runs. They should also show that tab and newline stripping still happens, and that a large input combined with a large base now fails with "URL too long" instead of producing a `Url`.